The brush panel tests depend on the whole application state from the shell layer, even though the panel code under test only needs brush-related state. The tests should build only the state the brush panels actually use. That keeps the brush module independent of the shell and makes the tests lighter.

The brush panel tests include shell/app_state.hpp and build a full AppState, both in the main-face press fixture and in the test for opening the main panel. The brush code now takes a narrower brush state instead of AppState. open_main_panel takes BrushState, and so does reset_palette. StrokeContext now holds BrushState and gets the stroke switches and scratch from it. The tests have to follow, or they keep pulling in the shell header and pass the wrong type to open_main_panel.

I switch the include to brush/brush_state.hpp and declare BrushState where AppState was. Members such as state.brush and state.palette are still passed to press_main_face unchanged, so BrushState probably carries those fields under the same names. The assertions stay as they are. The tests should still show that opening the main panel resets the brush kind, the click mode, the custom brushes and the random bytes. The main-face fixture should behave exactly as it did before.